The window test fixture has three gaps. First, a test program run by hand on a machine without a display fails at start-up. It should fall back to a headless platform unless the user asks for one. Second, every fixture-driven test uses stub dialogs, so nothing checks the path where real message boxes appear. Tests need a way to open the main form with real dialogs and have those boxes answered automatically, keeping their texts so tests can check them. Third, filling the table should go through the form's normal edit path rather than resetting the grid directly.

Right now the fixture builds TFormMain with its stub dialogs through Open. Fill writes cells through T().SetCell and then calls Grid()->TableReset() itself. That skips whatever the form does when a user edit finishes. I want Fill to open a TFormMain::TableEdit scope over the form before writing, and close it with Done(Then::KeepResults). That way the fixture takes the same route as a real edit and doesn't poke the grid behind the form's back. I assume KeepResults leaves the current fit results alone, but I should check what the other option does.

For display-less runs I set QT_QPA_PLATFORM to offscreen in a namespace-level initializer. It has to run before main() creates the QApplication. I only set it when the variable is empty, so a user who names a platform still gets it. Relying on static initialization order is fine here because the only thing it depends on is the environment.

For real dialogs I add OpenWithRealDialogs. It resets the form, creates the temp dir if there isn't one, builds the form with a realDialogs_ member plus '.' and the dir path, points realDialogs_ at the window with SetMainWindow, and shows it. Real message boxes run a modal loop, so a test would block. BoxAnswerer fixes that with a QTimer firing every 10 ms. Each time it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and sends Return. The timer lives in a smart pointer so it stops when the answerer goes away. Only QMessageBox is answered, so any other modal dialog would still hang the test. The header needs the new members and the nested type. A test should check that a known error box is answered, and that its text turns up in texts.